Combining two layer profiles slows down badly as layers grow. Each corner of the combine searches the other layer for the piece at a given x by walking from its first piece, so a long layer costs roughly quadratic time. I want combining to stay fast on long layers while giving exactly the same pieces, splits and corner cuts as it does now, including on layers whose piece starts are not in ascending order.

Today FindPosAtStrict walks m_pieces from the head until it reaches the first piece starting at or after x, then decides between that piece and the one before it. CombineCorner calls other.SplitAt(x) for matching slopes, and probably CutCorner otherwise, and both search from the head again. Across one combine pass the x values come from consecutive pieces, so each search repeats almost all of the previous walk. A binary search does not fit a linked list. Reusing m_posWalk would tangle the search with the layer's own walk state. So I will keep a small per-pass hint: where the last search ended, plus a flag saying whether the starts are still known to be ascending. While the flag holds, resuming from that position must find exactly what a head search finds. To share the final decision, I will pull it out of FindPosAtStrict into StrictAnswer.

The hint has to survive edits. SplitAtPos and CutCornerAt will work on a position that is already found and report the first position of what now sits in the element's place. CutCornerAt also reports stop, the element after the inserted run. NoteEdit then checks the edited range, and if it finds starts out of order (a step, a zero-length piece, a clamped x), the pass falls back to head searches. Edge cases are end() results and empty lists, where no edit is noted. Tests should compare hinted and unhinted combines on ordered layers, on unordered ones, and on splits at either end of a layer.